The status label in the main window stays visible after the web page is shown. In the intended layout, the shown page covers the label. Once the page is up, the label should disappear and stay hidden, even when later code asks to show a status message again. As it stands, the label sits on top of the page and clutters the view.

Right now showStatLabel always shows lblStat, raises it and repaints it. Nothing ties the label to Web1's visibility. Because the label is drawn on the window itself and raised, it ends up in front of the page instead of being covered by it. Two paths need handling. One is the moment Web1 becomes visible while the label is already up. The other is a later call to showStatLabel while the page is showing.

frmMain already has an eventFilter for Picture1, so I'll install the filter on Web1 as well and hide lblStat when a Show event arrives. I prefer this to adding hide calls at each place that shows Web1, because the Show event catches every path. In showStatLabel I'll return early when Web1->isVisible(). A test should show the window and call showStatLabel, then check the label is visible. Then it should show web1() and check the label is hidden, and call showStatLabel again and check it stays hidden.